Several source and test files don't match the layout the project's automatic formatter produces. Long argument lists are wrapped early by hand, brace-initialised test cases are packed inconsistently, and short lambdas are spread over several lines where one would do. Running the formatter therefore rewrites these files, which pollutes unrelated changes with whitespace noise and fails any formatting check. The wanted outcome is that these files come out exactly as the formatter leaves them, so a later format run changes nothing. No behaviour, test case, test name or expected string may change.

This file builds parameterised cases for the game-line output. Each GameLineCase holds a label, a lambda that fills in a ProgrammingStore, the expected line, and an optional second string that is either empty braces or another QStringLiteral. A helper, setThrottle, takes a store, a GameType, a rate and several defaulted values. Today the helper's signature breaks after the steps parameter, and many cases pack the expected string and the trailing empty braces onto one line. That is hand layout, not what the formatter emits with the project's settings, so every format run touches this file.

The root cause is a layout drift, not a logic problem. The hand wrapping is narrower than the configured column limit, and it packs nested braced initialisers in a way the formatter does not choose. The same drift shows up in the neighbouring tests: the button editor boxes and tab-order list, the throttle editor box lists and layout cases, a validation message constant, and the option-button setup in FrmThrottle. I will treat them all as one formatting pass and not fix this file alone, or the next run will just move the noise elsewhere.

I will not tune each case by eye to look nice. The aim is output that is stable under the formatter, so I will run the formatter with the project's existing configuration and accept what it gives. That fixes one result that looks odd. Cases whose last element is empty braces get one element per line: label, lambda, expected string, braces. Cases that end in a second QStringLiteral, like type0EmptyRateBlankStripped or type1EmptyValuesAtTheEndStripped, stay packed. Changing those by hand would only be undone on the next run. The same applies to the type1SomeEmpty lambda, whose body now goes on its own line inside braces, and to the setThrottle signature, which now fills more of the line.

I need to check that nothing semantic moves. Test labels such as "type0", "type1AllEmpty" and "type2SequenceIsTheRestOfTheLine" must stay byte-for-byte, because they become the gtest instance names. The expected strings carry significant spaces: "Game 1 100 THR        ", "Game 1 1 THR  2 a  c   ", "Game 2 1 THR 2 3  a b ". A formatter does not touch string-literal contents, but I will compare them anyway. The same goes for the setThrottle arguments like " 1 THR" and " a b ", and for the \r\n inside the rate message in the validation file. Default arguments on setThrottle must keep their order and values.

Beyond the test files, the production file with the option buttons must keep the same geometry values, {360, 360, 1215, 495} and the rest, the same object names and the same font arguments. Only the break before ui::addOptionButton changes. The frmGameType call above them must stay as it is. I will also check that no file the formatter would rewrite is left out, probably by running it in check mode over the whole tree, not just the files I know about.

For verification no new test is needed. The contract is that the existing suites produce the same set of test names and the same results as before. A clean run of the game-line, button editor and throttle editor suites, plus a formatter dry run that reports no changes, pins that down. If the project has a CI format check, it should now pass on these files, and it guards against the drift coming back.